The saver window's caption is defined privately in the screensaver form's header, while the startup run-mode code keeps its own notion of the saver's caption. If the two drift apart, things that find or identify the saver window by caption break. The form should use the shared startup caption.

Today the frm_screensaver constructor passes kSaverWindowCaption, an inline constexpr string set to "StakkoSaver" in the form's header, to runtime.create_screen_window. The startup side, in startup/run_modes.h, is where the run modes live, and it probably needs the same caption, for example to find an already running saver or to tell its window apart. Keeping two constants for one value invites silent mismatches, so I'm dropping the form-local constant and including startup/run_modes.h to use kSaverCaption instead. I'm not doing the reverse, making startup depend on the form header, because that would pull UI types into startup code. The form already depends on startup/shell_services.h, so this direction fits.

I still need to check whether kSaverCaption's value is "StakkoSaver" and, if not, whether anything relies on the old text. Because the old constant goes away, any other user of kSaverWindowCaption must move to kSaverCaption, so I should search for it. A test should confirm that the created window's caption equals kSaverCaption.